Analysing a whole track today gives the analyser's measures, but no beat grid comes out of that pass. Anyone who wants a grid has to decode the file a second time. The grid should be fitted during the same decode and returned with the rest of the whole-track result. Callers that don't need it, such as benchmarks measuring the plain analysis, should be able to skip that work and its cost.

Right now analyseWholeTrack opens the reader and loops over blocks of kBlockFrames stereo frames. It polls `cancel` between blocks and feeds each block to a FreshDeck. After closing the reader it pads with silent blocks, and finally it reads `measures` from `deck->analysis`. The result has a grid field, going by the header comment, but this function never fills it. The decoded samples pass through once and are gone, so this loop is the cheapest place to collect what a grid fit needs.

I'll keep an OnsetEnvelope alongside the deck and feed it the same block on each iteration. This leaves the analyser untouched rather than reaching into it for its internal level data, which keeps the two pieces independent. After the loop, fitBeatGrid runs on `envelope.levels()`. The silent padding goes only to the deck, not the envelope, so the grid sees only real track audio. On a cancelled run the fit is skipped, because a partial envelope would only give a misleading grid. When the reader returns an error the loop still breaks, and the fit runs on whatever was decoded up to that point.

A new `fitGrid` parameter defaults to true in the header, so existing callers get the grid without any changes. Benchmarks can pass false, and then both the envelope feeding and the fit are skipped, leaving the grid empty. Tests should pin down three things: a steady-tempo track gives a plausible grid, `fitGrid` false leaves the grid empty while measures stay unchanged, and cancellation leaves the grid empty.